Two tests in this file carry needless repetition. The key-hold helper builds its release and press events in two near-identical blocks that differ only in event type and a guard, which makes it easy for the two to drift apart. The language-naming test stores each language's name twice, once as the row name and again as a data column. The tests should be leaner and say each thing once, with exactly the same key events and the same checks in both languages. This belongs with the wider tidy-up of the test suite.

The `hold` lambda loops over `i` from 0 to `repeats`. For every `i > 0` it sends a KeyRelease marked as autorepeat when `i % 2 == 0`, then a KeyPress marked as autorepeat when `i % 2 == 0 && i > 0`. Both events get timestamp `i`. The two blocks repeat the construction, the `setTimestamp` call and the `sendEvent` to `focused(exercise)`. I can fold them into one inner loop over the two types, release first and then press, and skip the release when `i == 0`. Because the release is only ever sent when `i > 0`, using the press's `i % 2 == 0 && i > 0` for both flags changes nothing. The order within each step, the timestamps and the starting lone press all stay as they are, so the repeat detection that the comment above depends on sees the same stream.

In `namesAndDescriptionsSpeakTheLanguage`, the `language` column always equals the row's tag, "English" or "Deutsch". I can drop the column and pass `QTest::currentDataTag()` to `folder.useShipped`. A one-line comment on the first column will note that each row's name is its language, so the convention is not hidden. The tag is a plain `const char*`, and both names are ASCII, so `QString::fromLatin1` is enough. The catch is that the row names now have to match the shipped language names exactly. A row tagged with a descriptive label instead would load the wrong language or none at all. That is acceptable for a two-row table, and the comment records it.

No other code in this file should need touching, since only the test bodies change. A test should pin down that nothing has shifted: the hold test still moves the focus exactly as before, and both rows still check the window name, the seventh picture's name and the right face in their own language. If either check changed its outcome, the rewrite would have altered the events or the language lookup and would need another look.